The flood benchmark reports a report rate and a snapshot time that depend on whatever else is running on the machine. It measures elapsed wall-clock time, so a busy build box or a noisy laptop makes the registry look slower than it is, and results cannot be compared from one run to the next. I want both figures to reflect only the work this benchmark's own thread does. I also want snapshot cost to include releasing the returned list, since the interface pays for that as well. Then regressions in the registry become visible over the noise.

Today BM_Flood takes std::chrono::steady_clock readings around the whole 60 simulated seconds and around each snapshot call. It subtracts the summed snapshot seconds from the total to get a report rate. That is wall time, so it counts time the thread spends preempted by other processes. On a shared machine the rate swings for reasons unrelated to the registry. The snapshot timer also stops right after ovk_registry_snapshot returns, while the list is still alive. Its destruction then happens at the end of that block, after the snapshot timer has stopped, and gets charged to reporting.

I'll switch to the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That counts only this thread's processor time, which is what I want for a throughput figure. A Google Benchmark option for process CPU time doesn't fit: I need separate report and snapshot buckets inside one iteration, not one overall time. Process CPU time would also pick up any other threads. The include changes from <chrono> to <ctime>. The comment above BM_Flood should say the rates are per second of processor time and that report and snapshot time are kept apart. The old remark about random payload lengths goes, since it doesn't bear on that.

For the snapshot, I'll assign a default OVK_DEVICE_LIST to the result before reading the clock again. That way the list is freed inside the snapshot window. DoNotOptimize on l.data() stays before the reset, so the compiler still can't drop the call. This pairs with the registry now filling snapshot records in place through emplace_back instead of copying each one. With the release counted, the snapshot time now covers construction and teardown, the full cost the interface sees.

Edge cases are small. Thread CPU time has coarse resolution on some kernels, but each snapshot at these table sizes should run well above that. secs minus snap_secs stays positive because the reports take most of the time. A test here would mostly confirm the benchmark still builds and reports. It should check that rate is finite and positive and that snap_ms comes out non-negative.